Finding the tests for a file is slow, and the cost does not depend on how small the question is. Every call to find_test_evidence reads every test file in the tree and works out which of them are runnable, even when one file is asked about. tests_affected_by is worse: it runs the full evidence walk only to learn which tests are named for the file, and then checks runnability again. Repeated questions against an index that has not changed should not pay this cost each time. Answers must stay exactly the same.

Today a TestFiles object is built fresh for each call. It caches runnability lazily: each time the walk meets new files, know() collects the ones whose path looks like a test and runs runnable_tests on those. At the start, though, find_test_evidence already selects every test path in the tree and calls know() on all of them to build the by_subject map of (stem, extension) to tests. So every call reads every test and decides for all of them whether they are runnable. The later know() calls, on tests_calling_names results, on links_into results and on the graph's linking sets, are then almost always redundant, yet each one builds a vector and walks it. tests_affected_by calls find_test_evidence only for the named direct ties, then calls runnable_tests again on its own candidates.

The data does not vary between questions. Which tests are runnable and which tests are named for which subject depend only on the index. I will compute both once into an immutable catalog, keyed on db.change_stamp(), and keep it in a small BoundedCache of shared_ptr<const TestCatalog> holding a few entries. Then every later question about the same index state reuses it. I am choosing this over making TestFiles smarter within a single call, because the whole-tree read happens in every call whatever its size, and only keeping the result across calls removes it. The shared_ptr matters: eviction must not free a catalog that a running query still holds. Since the catalog knows every runnable test, all the know() bookkeeping goes away and the checks become plain lookups through holds().

tests_under can now ask only for ids under the folder and filter them through the catalog. tests_affected_by can take the named tests straight from catalog->named_for(file.path), skipping the file itself when its id is in that list, and can filter its ranked candidates with catalog->holds rather than running runnable_tests again. I need to confirm that this named list matches what find_test_evidence's named direct ties gave before. That holds only if the old path added a tie for every runnable test named for the file except the file itself. I will check how named ties are built so the output does not change.

Caching makes the catalog read cheap across calls, but each cache miss still runs runnable_tests over the whole tree. That function's abstract-class query filters symbols by kind, and with many ids SQLite may pick the kind index and scan every class in the tree. Writing +s.kind stops that index from being used and keeps the lookup on the file index. The frontier symbol query in find_test_evidence gets the same +kind treatment.

The correctness of the cache depends on change_stamp. It must change on every write that could change which tests exist or run. Otherwise a stale catalog leaves out new tests. I should look at how change_stamp is computed. The static cache is also shared across Database instances, so the stamp has to tell stores apart. Threads calling at once need BoundedCache to be safe for concurrent access, and that still needs a look.

Tests should check that evidence and affected-test answers are unchanged. They should also show that adding a test file, or making a class abstract, gives new answers on the next question, which proves the stamp invalidates the catalog. A self-named file must not list itself. The related tool test around store log files probably changes because reading the stamp or opening connections now touches the live WAL, so that test should leave the store's own files alone.